The flow-output test that checks a 34.1 mm hexagon measures 34.1 mm on the page has its own hexagon pictures and its own measuring code. A second test is coming that needs the same things: it has to print a map whose tiles do not start at whole tile multiples, as a printer cuts them. Both tests should draw the hexagon pictures and measure a printed hexagon the same way. The size test should keep checking the same widths and heights it checks now, so that both tests are measured against one definition.

Right now the FlowOutput fixture has its own constants for a 400 by 346 picture, an InsideHexagon test, and HexagonPicture, which paints a flat-topped hexagon from corner to corner and encodes it as JPEG. SetUp writes leer in white, Pampa in red, and Wiese through Wasser in colours mixed from the index. The size test then measures by hand. It takes the widest red run across the rows cy − 3 to cy + 3, and the red run down through cx, and converts both from pixels at 300 dpi to millimetres.

None of this really belongs to this one fixture. A test of the new RenderAt path on PictureTileRenderer, which renders tiles cut at arbitrary offsets, will need the same hexagon pictures and the same measurement. Copying the code into that test would let the two drift apart. So I am moving it into the shared test support header in tolv::flow. The constants become HexPicW and HexPicH so the names stay clear in a wider namespace. HexagonColour(i) holds the colour choice. The folder helper gets WriteHexagonPictures, which loops tcLeer through tcWasser. MeasureHexagon takes any predicate for "inside the hexagon" and returns a HexagonSpan with Across and Down. I use a std::function predicate rather than a fixed red check, so a test with another colour or threshold can pass its own.

The behaviour has to stay exactly as it is. The loop starting at tcLeer only matches the old three separate writes if tcLeer, tcPampa and tcWiese come in that order, one after another, up to tcWasser. I should check those enum values rather than assume them. The colour formula, JPEG quality 95, the seven-row band, and the inclusive +1 on the runs all carry over unchanged. Moving the functions into a header means they need to be inline and need cmath, functional and vector included there. The local fs alias and the Dpi constants stay in this file.

The existing test still pins it down. The centre pixel must be red, the width must be 34.1 mm within 0.3, and the height must be 34.1 × 0.866 mm within 0.3 for a flat-topped hexagon. If it passes without changing its tolerances, the helpers match the old code.